If the program is killed or the machine stops while a first start is writing the database or the login picture into the program folder, hidden half-written temporary files stay there forever, and nothing ever cleans them up. The next start should remove those leftovers and nothing else, such as a user's own backup copy. It should then ask again and write the files normally.

Form_Load checks whether the database and picture exist in the app folder, and if not it offers to write them through writeNewFile. writeNewFile goes through a hidden temporary file next to the target, named like ".toludatayinba.mdb.XXXXXX" or ".bjt.jpg.XXXXXX", before the file gets its real name. That protects the real name from a half-written file. But if the process dies mid-write, the temporary stays, and no later run knows about it. I'll add a helper, removeStaleTemporaryFiles, next to writeNewFile, and call it at the top of Form_Load before any existence check. The alternative of cleaning up inside writeNewFile on the next write would miss the case where the user declines. The name match has to be narrow: only the two data-file stems plus the random suffix. So ".toludatayinba.mdb.bak" or any subfolder or link must survive. A temporary that another running copy is still writing should be left alone, which probably means checking its lock.

The test plants two truncated temporaries and a ".bak" decoy, then answers Yes/Ok to both prompts. It checks that the four messages come in order: ask database, database done, ask picture, picture done. Afterward the folder, listed including hidden entries, must hold exactly the ".bak", bjt.jpg and toludatayinba.mdb.